Error dialogs can show only one text today. Operators see raw technical strings such as operations and statuses, or else the engineers lose them. An error should read in plain words, with the technical line available behind the dialog's details. Tests must be able to check both parts.

The message service is getting a detailed form of `show` that carries a technical line next to the words, and `ShowError` will pass it along. The fake service in the tests implements `show` but not `showDetailed`. It queues answers, records each message in `shown`, and falls back to Yes or Ok when the queue is empty. Through the base class's default it would inherit a `showDetailed` that drops the detail, so no test could assert that a technical line reached the dialog.

I'll override `showDetailed` in the fake. It delegates to `show`, so answers and the `shown` record behave exactly as before. It keeps a non-empty detail in a map keyed by the message's index in `shown`, which is `shown.size() - 1` right after the call. A map keeps messages without details out of the record and keeps the existing `Shown` struct untouched. That means current tests comparing `shown` need no edits. The file needs `<map>`. Tests should pin that an error's words land in `shown` while the technical line lands only in `details` at the matching index.